The help window shows the manual pages in the text browser's plain default look, so headings and body text lack a shared style. Every help page should appear in the manual's own consistent look, including when opened with F1 from any window.

Right now HelpWindow builds a QTextBrowser, sets its accessible name and link behaviour, and loads pages into it. Nothing styles the document, so every page renders with Qt's defaults. Styling each HTML page separately would repeat the same rules in every file and let them drift apart. Instead I set a default style sheet on the browser's document once, in the constructor. That sheet then covers every page shown afterwards, whether it comes from the contents button or from F1. I read it from a compiled-in resource at :/help/help.css. If the file fails to open, the window still works and only loses the styling, which is acceptable. The file has to exist and be listed in the resources; that still needs checking.

I need includes for QFile and QTextDocument. The F1 test should assert that the shown window's document carries a default style sheet mentioning h1, which pins down that the shared look is actually loaded.